Pop-up menus that a window builds from its buttons (the tree's right-click menu, the query form's tag commands, the node picker's menu) show nothing in the menu's icon bar. The owner-draw painter only finds icons registered for an item, and these items have none, even though each carries its button's icon. They should show that icon, greyed when the item is disabled. Separately, the owner-draw menu look currently leaks into other things Qt draws with menu elements, such as a drop list's pop-up. Those should keep the normal style's look.

Today OwnerDrawStyle hands every menu-related request to the current owner-draw painter whenever win::CurrentOwnerDrawMenus() returns one. That covers CE_MenuItem, CE_MenuBarItem, the two empty-area elements, PE_PanelMenu, PE_FrameMenu, PE_PanelMenuBar, CT_MenuItem sizing and the menu pixel metrics, and none of these checks which widget asked. Qt draws more than QMenu and QMenuBar with these elements. A combo box's drop list, for example, paints its rows as menu items with the combo as the widget, so it gets the owner-draw panel, borders and item painting. That is wrong for it.

The fix for that is a widget test on each branch. I'll add two small helpers, IsMenu (a qobject_cast to QMenu) and IsMenuBar (a qobject_cast to QMenuBar). Popup items, panels, frames and the menu margins go to the painter only for a QMenu. Bar items, the bar panel, the bar's empty area and the bar metrics go to it only for a QMenuBar. Anything else falls through to QProxyStyle over Fusion. The merged CE_MenuBarEmptyArea/CE_MenuEmptyArea branch needs splitting so each element checks its own widget type. pixelMetric needs splitting the same way: the popup metrics (PM_MenuPanelWidth, PM_MenuHMargin, PM_MenuVMargin) go in one switch guarded by IsMenu, and the bar metrics in another guarded by IsMenuBar. A null widget fails both casts, so a metric asked with no widget now gets the base style's value. That seems right, because without a widget we can't tell what it is for. I'll check whether any caller relies on the old behaviour.

The icon problem is in PainterContext::DrawIcon. It resolves a resource name through IconResourcePath and returns false when there is no path or the icon is null. Menu items built from a window's buttons have no such registered resource, but the QStyleOptionMenuItem they arrive with does carry the button's icon. One option is to register those icons as resources under synthetic names. That couples menu building to the resource table, though, and the style already holds the icon. So I'll give PainterContext an item icon and a QIcon::Mode. In drawControl for CE_MenuItem I set them from menuItem->icon, using Normal when State_Enabled is set and Disabled otherwise. DrawIcon then falls back to that icon only when the resource lookup gives nothing.

The order matters. A registered icon still wins, and its drawing path is unchanged (a plain pixmap(16, 16)), so bar and drop-down menus that already had icons look the same. When neither icon exists, DrawIcon still returns false, so the painter's fallback behaviour is kept. Size stays 16 by 16 to match the existing path. The sizing context in sizeFromContents gets no item icon. That is fine, because a null painter draws nothing; DrawIcon there would only report false for these items, where the drawing context reports true. I'll confirm that the painter's size calculation doesn't depend on that return value.

Passing the icon mode handles the disabled case through Qt's own disabled rendering rather than a separate grey bitmap. A disabled item such as an unavailable "Expand All" still shows its icon, just dimmed.

Tests should capture each pop-up and count the pixels in its icon bar per item. That means a helper to read those pixels, used on the catalog tree's right-click menu, the query form's tag commands and the node picker's menu. Every non-separator item should show a meaningful count, disabled ones included, and each test should first assert that the frame's owner-draw painter is active. A drop list's pop-up rendering in plain Fusion would also be worth pinning down, if a test can reach one conveniently.